When a swap's Setup is not in a block, recovery re-entry in the funding phase and in abort/refund always decides to resubmit it. That holds even when the transaction that made our unit is in neither the chain nor the mempool, for example after a reorganisation or after an ancestor was spent elsewhere. In that state our Setup cannot confirm, and resubmitting it is pointless.

Recovery should report that the Setup is lost for that unit and send nothing. This should hold until the unit's transaction comes back. Driving loops and startup also need a way to tell when nothing of the swap can still come back to us.

Today `reenter_funding` and `reenter_abort_refund` both end in the same guard. When there is a `setup_tx` and `authoritative_funding_height` of our escrow is empty, they return `ResubmitSetup` with the stored Setup bytes. They never check whether the coins that Setup spends still exist. `RecoveryTick::SetupLost` already exists with a unit outpoint, and its comment already says nothing should go out in that state. These two re-entry paths never produce it, though. So after a reorganisation drops the transaction that made our unit, recovery keeps trying to broadcast a Setup that cannot confirm.

I'll add a static `setup_lost(rec, chain)` on `RecoveryDriver`. It is true only when we have `our_escrow` and `setup_tx`, our escrow has no authoritative funding height, the Setup decodes, `store::setup_unit` yields a unit, and `setup_return::inputs_of` on the decoded Setup says `Missing`. A decode failure or a missing unit returns false. In that case we fall back to the old resubmit behaviour and do not claim the swap is lost on weak evidence. A small anonymous-namespace helper, `our_setup_again`, replaces both resubmit branches. It returns `SetupLost{unit}` when `setup_lost` holds and `ResubmitSetup` otherwise. Routing both call sites through one helper keeps them in step, which is better than duplicating the check in each. In abort/refund the extraction attempt still runs first, as it does now. Nothing is persisted as terminal for `SetupLost`, because the transaction may come back and the swap then goes on by its rules.

Loops that drive the swap need a second question: can anything still come back to us? For that I'll add `completion_may_take`. It requires a completion signature of ours, via `sig64`, and a `their_escrow`. If their escrow is in a block and not `confirmed`, it answers true. If it is confirmed, it answers true only when `spending_witness_sig` is present and equals our signature. That covers an unspent escrow, a spend that may still be replaced in the mempool, and a spend that is ours. If their escrow is in the mempool (`funding_tx_bytes`), it answers true. If it is in neither, it answers true only when the held `their_setup_tx` decodes, its txid matches their escrow's, and all of its inputs are `Available`, so anyone can rebroadcast it. It is false once another transaction took their escrow in a block, or when their Setup is out of sight and not held.

The header comments for both functions and the sharper `SetupLost` comment are in place. Callers elsewhere combine `setup_lost && !completion_may_take`, require a stable node reading, and end with a message pointing to `recover`. Startup collects `setup_lost` sessions and prints an end line for them. Whether other re-entry paths that resubmit a Setup need the same helper still needs a look.

Tests should pin down the following. When our unit's transaction is confirmed, startup still decides `ResubmitSetup`. When that transaction is removed, the decision becomes `SetupLost{unit}`. For `completion_may_take`, the cases to cover are their escrow spent by our signature versus another's, present in the mempool only, and absent with held inputs available versus missing.